The exit status constant in the command-line entry code is called a "usage error", yet it is also returned when writing output to stdout fails. That name misleads readers. The constant should be named and documented to cover both cases, with no change in behavior.

Right now `kUsageError` is 2. `runCommandLine` returns it when argument parsing fails, after it prints the "Try 'bidgauge --help'" hint. The `print` helper also returns it when the `fwrite` to stdout is short or the `fflush` fails. A write failure has nothing to do with usage, so anyone reading `print` would take it for a usage problem. The value is fine. Only the name is wrong.

I could add a second constant for output failures. That would make two names for the same status 2, and it would suggest the two failures can be told apart by exit code when they cannot. I'll rename it to `kErrorStatus` instead and add a comment saying it covers both a usage error and unwritable output. Every use in this file switches to the new name. I should probably search the project for any other reference to `kUsageError`, though it sits in an anonymous namespace so it is likely local. The numeric exit codes stay the same, so existing tests that check for status 2 on bad arguments or a failed write should keep passing unchanged.